The design-space exploration is slow on the ejector pages. For every tube series it walks, it repeats the feasibility check. That check runs the same statement and compares every ejector against the same leakage and vacuum figures, even when nothing has changed. Then, for each ejector series on the page, the pressure and flow options are worked out by walking all the feasible rows again. Runs that share their answers should make each identical feasibility check only once and reuse the outcome: the same filter, rows and verdict. The options for every series should come from a single pass over the rows. The results must not change.

Today FeasibilityCheck fetches the feasible-ejector statement built from EJ_Type, EJ_Valve_V2 and the rule's R. It computes Q as PadCount times the leakage field, then walks every row and keeps those whose vacuum at that flow reaches RequiredVacuum. It builds an "ID IN (…)" filter from a QStringList and rebuilds the dataset by copying each kept row value by value. The exploration reaches the pad page again for every tube series, so the same fetch, the same walk and the same rebuild happen over and over. Also, for every ejector series it visits, the page walk calls UpdateEjectorOptions, and that scans every feasible row to find the pressures and flow types of that one series. The cost is roughly series times rows.

The first fix is a memo of the check's outcome, and I want it owned by the shared TSelectionData rather than by a static in this file, because only runs that share answers should reuse it. I'll add KeptFeasibility and KeepFeasibility as virtuals with no-op defaults, so ordinary runs behave as before. The key has to capture everything the check reads: the statement text, plus Q and RequiredVacuum. I'll encode the two doubles by their bit patterns in hex, so that nearly equal figures never collide through formatting. Computing Q has to move above the key for the key to include it.

On a hit, the kept filter, rows and offers are restored into the state, and the result is Found or None according to the kept flag. An empty filter comes back for None, which matches the fresh path, since that path clears the filter before the walk. NoEjectors is never kept, because it returns before the key is built; that case is cheap anyway. The fresh path must also reset FeasibleOffers first, so stale offers never outlive a different check. EjectorBack, which refetches through the filter, must reset them too.

The second fix is per-series offers read in one pass. I'll pull the row logic of EjectorOptionsFromRows into a small offer record, an AddOffer step and an ApplyOffer step. Then both the single-series function and a new TEjectorOffers class, holding a hash from series to offer, share the exact rule, including "lowest pressure checked, −1 when none" and forcing StandardFlow when large is not offered. Apply must treat an unknown series as offering nothing, just as a filtered pass with no matching rows does. Building the offers has to go through a copy of the dataset so the rows' cursor stays put. TEjectorOffers is non-copyable, so it lives behind a shared_ptr in the state and in the kept record. The page walk should build offers lazily when the state has none, and call Apply instead of UpdateEjectorOptions.

Smaller costs go at the same time. HasText can read Raw() by reference instead of copying the variant. IDs are appended with to_chars into one QString. Kept rows are shared through RawRow rather than copied cell by cell. Repeated pressure values skip SqlNumber through a one-entry cache keyed on the bit pattern.

Tests should pin down the following. A second and third check with the same figures make no new Keep call, and they restore the filter, row count and offers even after the state has been scribbled over. A different RequiredVacuum, one beyond every ejector, gives None with an empty filter, and the repeat of that is kept as well. A different leakage value gives a fresh check with the expected "ID IN (2,4)". The one-pass offers must equal each series' own pass for interleaved series, rows without pressure, non-standard pressures and a series with no rows, whatever state the options held before.